The item reader carries a fast path that looks at the text in 64-byte stretches through bit masks, with flags for CR LF pairs, quotes and blanks. It is hard to follow, and stretch boundaries have needed special tests. To keep that path honest, the fuzz targets carry a second, plain copy of the item rules and compare every way of reading against it. I want the reader to be one straightforward implementation again. The fuzz targets should stop keeping their own copy of the rules, so that the rules live in one place, while still checking lireitem and index inputs.

At present the lireitem fuzz target does extra work before its real check. It takes a seed from the first byte of the input and calls comparerLectures. That function reads the text with LecteurItems in three ways: one item at a time with suivantBrut, in batches of random size through suivantsBruts, and by skipping with passer, sometimes with a multiplied step. Each way is held to lectureSimple, a loop that writes out the rules directly: leading blanks are skipped, a quoted item runs to the next quote, trailing blanks are trimmed from an unquoted item, and a CR LF counts as one separator. The index target also uses lectureSimple to cut the file into records of kChampsParEnregistrement items and compares each field with its .texte.

The oracle was there because of the header's fast path. That path uses blocMasque_, blocCrLf_, blocDouteux_ and blocGuillemets_, an inline suivantBrut, suivantBrutLent, and prochainSeparateur built on countr_zero. That kind of code breaks at stretch edges, so it needed a slow, obvious twin to compare against. I am taking the header back to a plain reader. Once that is done, lectureSimple is just a second copy of the same rules, and two copies can drift apart without anyone noticing. So the copy goes. lireitem keeps only its own check: toutLire, the error text, then building the line. The graine computation goes with it.

In index I could keep a local plain splitter, but nothing would then compare it against the reader, so it would only be more code to keep in step. Instead I take toutLire(octets).items and compare recs[r][c] with .brut. In the old comparison, item.brut was matched against lectureSimple's texte for every item, quoted or not. So brut carries the same text: quote content without the quotes, and unquoted items already trimmed. The field comparison keeps its meaning. One thing I still need to check is what toutLire returns in items when it stops on an error. If the list is short, the record count check should report "nombre d'enregistrements" rather than the code reading past the end.

I am keeping suivantsBruts and passer in the interface, with their contracts unchanged: they give what that many suivantBrut calls would, while fin() is false. Dropping comparerLectures takes away the only check that the three ways agree. That loss is acceptable only if the plain versions are probably built directly on suivantBrut and passerSeparateur. I will make sure of that when I write them, rather than assume it. I will also keep an eye on fin() and depasse() at the end of the text, and on CR LF at the very end.

Other files change too. The reader test drops its include of the fuzz header, along with SequencesDelicatesAToutesLesPositions and LotsAvecUnItemFinissantEnFinDeTranche, since both exist for stretch edges that no longer exist. The header loses <bit> and <cstdint> and needs <cstddef> for std::size_t. Its comments on the batch and skip functions lose the parts about stretches and separator bits.

On testing, CasQuiTrompentUnLecteurNaif stays and should still pass: a quoted item next to an unquoted one, and suivant past the end setting depasse. The fuzz corpus replays for lireitem and index must still pass. Those show that the simpler reader gives the same items on inputs that have caught problems before, and that index now checks its records against the reader's own items.